The catalogue's grid windows (song book, song list, range search) each repeat the same six lines to configure their list widget. Several windows also repeat the same check for whether a pressed key is the mapped "Back" key. This duplication invites drift between windows. I want each rule defined once and shared by all of them, with no change in behaviour.

Today CSongBook::onAttached, CSongList::onAttached and CRangeSearchWnd::onAttached each configure their grid the same way. They set CellSingle selection, turn off user column sizing, dragging and sort control, and hide both scroll bars. Their onKeyDown handlers, and CSongOperationWnd's, fetch keyMapCode(L"Back") and compare it with the scancode after a non-negative check. CPinYinSearchWnd already has a private isKey helper in an anonymous namespace that does exactly this.

I'll put the grid setup in one free function next to the other shared grid helpers (selectionAfterFill), taking a MultiColumnListEx. I'll promote the key test to a public function beside keyMapCode, built on the isKey logic, and delete the private copy. One edge case must hold: a missing key map or an unbound name gives -1, and that must never match a scancode. The unsigned comparison behind the >= 0 guard preserves this. CRangeSearchWnd needs the FillLists header included. Tests should pin down that an unmapped name returns false and a bound name matches only its own code.